The main window describes the chord it searches in two separate forms: a built request string and the raw interval list. The plain search, the scoring and the record of what was searched can drift apart. The window should state the chord once, so that all three always agree.

Today `runSearch` takes a request string and the intervals separately. It stores `SearchedFor{request, searchInputs(), voicingChoices()}`. In the plain case (Position order, no common voicings) it searches with `findVoicings(request, ...)` but scores with `rankVoicings(..., intervals, ...)`. Otherwise it goes through `searchWithChoices(intervals, ...)`, which rebuilds the request itself unless common voicings are chosen. So one chord has two descriptions, and the special case exists only to keep the request as built.

Since the search layer now takes a `ChordQuery` carrying inputs and choices, I make `SearchedFor` an alias of `ChordQuery`, and `runSearch` takes a query. `searchCurrentChord` builds it with `queryOfIntervals`. A malformed list should still throw `InvalidIntegerError` there and hit the existing catch, though that needs a check. With no readable root, the query is still recorded and the result stays empty. Code comparing `searchedFor_` probably relies on equality on `ChordQuery`, which needs a look. Tests should pin that plain-order results match the earlier request-based search, that `searchedFor_` equals the query for the current controls, and that scoring under a capo is correct.